The content tests are stricter than the rules the content actually follows, so they fail on correct data. Some object names (the concentration game's "sliderleft", "sliderright" and "exit1", and the hub's "moonfish") are created at run time by a single node, but the test forbids every object file from defining them, including files for unrelated nodes that use the same name for their own objects. Spoken-line names are also checked for uniqueness across all databases, even though games reuse names such as "6000", each in its own folder. The tests should enforce the real rules and stop rejecting valid content.

Today ObjectFilesHoldWhatTheScreensLookUpAndNothingTheyCreate builds one global `created` set of folded names that screens make themselves. For every object in every entry of `objectFiles` it expects the name to be absent from that set. "moonfish" sits in the big initializer list, and "sliderleft", "sliderright" and "exit1" are added in a loop. All of them are banned in every file, whichever node the file belongs to. LinesThatFlowsWaitForHaveCaptions keeps a single `captionFileOf` map for all databases and uses `emplace(...).second` to require that no line name appears twice anywhere.

Both assumptions fail once several games share a fixture. Only the GAME9_Concentration node creates its sliders and "exit1", and only HubObjs creates "moonfish", so another node's object file can quite properly define an object with one of those names. Line names are unique only within one database. Two games can each have a "6000" with its own caption file, and the global map reports the second one as a duplicate.

For the object test I plan to take those four names out of `created` and put them in a small map from name to the node that makes them. For those names the question becomes whether the file belongs to that node, tested as a prefix match on the file name with `file.rfind(prefix, 0) == 0`. Every other name still goes through the global `created` check, so the card, background, hub-book and other generated names keep their present strictness. I considered a per-node version of `created` for everything, but I don't know enough about which node creates the other names, so I'll only relax the four I'm sure about. The map keys are already lower case and get compared with the folded object name. The prefix compare against the file name is case-sensitive, so the node names have to match the file keys exactly. I'll fold each name into a local and reuse it within the check. The `files[file]` bookkeeping stays as it is.

For the caption test I'll track a set of names inside each database and report a repeat together with `database.m_name`, which keeps uniqueness within a database. Across databases I'll collect a set of caption files per line name. The `waited` check then becomes "this line has a caption in the expected file", done by counting the file in that line's set. A missing line gives an empty set and still fails. The requirement that every caption is non-empty stays.

The tests should still catch a concentration object file that defines "exit1", a HubObjs file that defines "moonfish", and a duplicate line name within a single database. Each `waited` line must still resolve to its listed room file. What they should stop rejecting is the same names reused by other nodes or other games. The movie test is also being changed to take sizes and lengths from the tables, which suggests the fixtures now hold more varied content. It is probably worth checking whether any other test assumes globally unique names.